The desktop window code reaches straight into a shared services struct. It reads the program folder as a plain field, flips a "window shown" flag, pokes the web-view coordinator and the picture cache as public members, and registers itself by pointer. Any part of the face can change that state without anything noticing, and the window code is tied to the struct's layout. The window, and the slots that reach the face through it, should work against a narrow interface that offers just what they need: the program folder, the web coordinator, pictures, a "shown" notice, and registration. Behaviour must stay the same.

Today `DesktopWindow` holds a `FaceServices&`, a struct forward-declared as `struct`. It uses it as a bag of public members. The constructor builds the icon path from `face.appPath`. `Shown()` sets `face_.windowShown = true` and calls `face_.web.OpenAfterFirstFrame(window_)`. Construction and `Destroy()` call `face_.Add(this)` and `face_.Remove(this)`. The image and web slots reach the same members through `window.Face()`. Any change in how that state is stored ripples into every widget file. Nothing stops a slot from writing `windowShown` or swapping out the web coordinator.

I am replacing it with a `FaceContext` class that exposes accessors: `AppPath()`, `Web()`, `Pictures()`, `WindowShown()`, and `Add`/`Remove` taking a reference. A reference fits because a window always registers itself, never null. The running-copies code now talks to the face through `MainWindow()` and `LatestUserAction()` rather than a raw state pointer, so the context is becoming the one seam. I considered leaving the fields public and only renaming the struct. That would keep the coupling this work is meant to remove. Turning `windowShown` into a call also lets the context react to the first shown window, instead of that logic living in whoever reads the flag.

The header's forward declaration changes from `struct` to `class`, the member and the `Face()` return type change, and the image and web slots switch to `Pictures()`, `AppPath()` and `Web()`. `Destroy()` keeps its early return when `client_` is null, so `Remove` still runs only once. Tests that asked the face for `AppPath()`, `Screen()` and `Now()` directly now go through `face.Faces().desktop`, `.windows` and `.clock`. They should still pin the loaded donation page's file address, the program folder taken from `/proc/self/exe`, and the monotonic clock, so nothing observable moves.